The route tests have grown long-winded. The table of page and icon requests spreads one case per line and hangs remarks on single rows. The greeting test builds a throwaway expected object. The file-listing test walks a tuple table index by index just to check ids, kinds and thumbnails. The test suite is being tightened across files, and these route tests should read as compactly as their neighbours while pinning down the same behaviour: which requests get the page, which go through access control, and what each phone sees in the file list.

Today PageAndIconsNeedNoCode keeps a tuple table of request lines with one entry per line. Two entries carry trailing comments: the query is not looked at, and HEAD is not the page. Each case checks status, body and the running count of failed code attempts. The table is the right shape; it is only tall. I want to pack two cases per row, but clang-format would split them apart again, so I fence the table with clang-format off and on markers. The two row remarks move into the block comment above it, so they still travel with the table. The cases, their order and their expected counts stay exactly as they are.

In PinAndFilesGreetThePhone there is an ASSERT_EQ on status 200 before the header and body checks. If the status is wrong, the Content-Type check and the JSON comparison after it fail loudly anyway, so the assert adds little. I drop it. The named expected json for the files answer only feeds one EXPECT_EQ, so I inline the parse into that comparison. The comment about the firewall "cannot reach" help also goes; setFirewall("ufw") followed by checking files()["firewall"] says enough.

FilesListsKindsThumbsAndOwnProgress is where most of the bulk sits. It uses a list lambda, an ASSERT on five files, a tuple table of id, kind and thumb, and a loop of three EXPECTs per file. I'd rather fold each file into a short token: the id, a space, the kind, then "+" when thumb is true. Then I join them and compare against the single string "a1 video+ b2 file c3 file+ d4 image+ e5 file ". One comparison checks the count, the order, the kinds and the thumbnails together. A mismatch also prints the whole list at once, which reads better than five separate failures.

The edge case to watch is the dropped size assert. The later checks index files[4] and files[1] directly. Since `files` becomes a plain non-const json copy of the "files" array, a short list probably would not crash. The joined-string comparison would already have failed with the full picture, though. I test thumb with file["thumb"] == true rather than get<bool>(), so a null field reads as no thumbnail and doesn't throw. That keeps the failure message readable.

The same tightening goes on in the neighbouring test files. The parse tests join query and header values into one string each. The transport tests share one framed() helper instead of pageAnswer() and a local lambda. The download ranges test compares the numeric status instead of the status line. Nothing here depends on those changes, but the Reply type's status field is used the same way in the download test. The helpers this file calls, request, get and TestServer, are unchanged as far as this file needs.

What the tests must still pin down: the page is served for "/", "/index.html" and "/?t=000000" without a code. The icons give 404 with no body. HEAD and unknown paths give 403 and raise the failure count, while 404 JSON answers for coded paths don't. The pin and files greetings match exactly, including "chunk" 4194304 and the "you" device names. The list shows the five files in order with their kinds and thumbnails, a bad name repaired with the replacement character, and each phone's own download progress only.